The interactive shell records shell history one physical line at a time. A statement typed over several lines therefore ends up in ~/.lumbra_history as scattered fragments. Pressing the up arrow brings back only the last piece of it, never the whole command. Literals that span lines have a second problem: they lose their line ends and leading blanks, so what runs is not what was typed.

The history should hold each complete command as one entry, exactly as entered, literal line ends included. It should still be saved after every command so that it survives a crash, and it should still be limited to the last 1000 entries.

Right now `LineEditor::readLine` calls `add_history` on every nonblank line that readline returns, then rewrites the whole file with `write_history`. At startup, `read_history` loads the file back in. Because this happens at the line level, a multi-line statement is stored as several unrelated entries. The whole statement only exists once the statement buffer puts it together, and `interactiveLoop` already knows when that happens. So I will move recording out of `readLine` into a new `remember` call that takes the finished command, made right after `buffer.add` yields one. For this to work, the buffer must keep a literal's line breaks instead of joining the lines with blanks. That means `append` and a new `codeOf` need to preserve line ends and leading blanks inside a literal, and the scriptCommands and prompt tests need updating to match.

Once an entry can hold newlines, readline's own file format is no longer something I want to depend on. Readline may escape or split such entries, and the file should stay readable as plain text anyway. So I will write the file myself. Each entry goes on one line, and every continuation line inside an entry starts with a tab. On reading, a line that begins with a tab is attached to the previous entry, with a newline in place of the tab. I will also strip a trailing '\r' and skip empty lines.

Rewriting the whole file after each command gets costlier as the history grows, and it leaves the file half-written if the process dies partway through. Appending just the new record in "ab" mode is cheap and close to atomic. The downside of appending is that the file grows without limit. To handle that, the constructor trims it: if it finds more than `kHistoryEntries` (1000) entries, it keeps the newest ones and rewrites the file once before passing them to `add_history`. `stifle_history` still caps the number of entries in memory.

There are some edge cases. Blank commands, meaning only spaces, tabs or newlines, are not recorded. A continuation line with no entry before it is treated as an entry of its own. `\q` is a command too, so it is recorded before the shell exits. The terminal test should type a statement across three lines with a line break inside a literal. It should then check the exact file contents: the earlier repeated entries, then `select 'a b', 'two` followed by a line starting with a tab, then `\q`. Finally it should open a new session and confirm that two up arrows bring back the entire statement and that it runs.